The test that checks a lot's events reach the level scene's parents compares every event the parents receive. It breaks once the level scene also sends its own events about itself while handling a lot's event, such as selecting a pressed lot. It should check only the lot's own events and stay stable when the level adds events of its own.

Today LotEventsPassTheLevelSceneToItsParents starts feature 1 on lot A and runs the world. It then expects the parents' recorded ids to be exactly GameEventBuildingFeatureUsed followed by GameEventBuildingProcessEnded. That equality assumes the level scene passes on only the lot's events. The level now reacts to lot events itself. The lot test shows this: after a press and a step, the level has selected the building and focused it. So the level scene probably sends additional events of its own in between, and the exact list no longer holds.

I don't want to hard-code the level's extra events into this test, because that belongs to selection tests. So I filter the recorded ids to the range from GameEventBuildingBuilt to GameEventResourcesReturned. That assumes the lot's event ids sit together in that span, which still needs a check against the enum. The order and the feature list { 1 } stay pinned as they are.